The 3D vector and point tests fold many checks into single EXPECT_TRUE expressions joined with &&. When one of them fails, gtest only reports that the whole expression was false. It does not say which comparison broke or what values the vector or point actually held, so a near miss in tolerant equality or a zero-divisor rule has to be debugged by hand. The tests should report each expectation on its own. A failure should show the offending coordinates at full precision. This should match how the other test files in the suite report failures.

Right now the Vector3D and Point3D tests pack their checks into a few large boolean conjunctions. Examples are `v.IsZeroLengh() == 1 && v.IsUnit() == 0 && w.Length() == 5.0`, and the long chain of `Is(...)` calls on `-p`, `p - 1.0`, `p / 0.0` and the rest. Each conjunction is one EXPECT_TRUE. A failure prints only "false", and `&&` stops evaluating at the first false term, so any later problems in the same expression go unreported. These checks exercise tolerance edges such as 0.5e-10 versus 1e-10, NaN handling, and skipped zero divisors. Those are exactly the places where I would want to see the actual numbers.

The fix is to give each fact its own assertion. Integer results like `IsZeroLengh()`, `==` and `!=` become EXPECT_EQ against 1 or 0. The `Is` helper takes an object and three coordinates, so EXPECT_PRED4 with `Is<CGMTRVector3D>` or `Is<CGMTRPoint3D>` fits it. On failure that prints every argument, including the object, and it keeps `Is` as the single place where the coordinate comparison is defined. `w == CGMTRVector3D(0.6, 0.8, 0.0)` is a tolerant operator returning an int. I keep it as EXPECT_TRUE and stream `testing::PrintToString(w)` so the normalized vector is visible on failure. The Distance3D check becomes EXPECT_EQ with 3.0. I pull the `far` point into a named local so the line stays readable.

For printed values to be useful, gtest needs printers for these types. Otherwise it dumps raw bytes. The shared test support header is being extended with PrintTo overloads at 17 significant digits for the 2D and 3D point and vector types and the rectangle. It also pulls in CGMTRPoint3D, CGMTRVector3D, `<cmath>` and `<gtest/gtest.h>`. So this file includes that header in place of its direct gtest and `<cmath>` includes. `std::isnan` still resolves through it. I keep `<type_traits>` for the static_assert at the top.

I considered EXPECT_NEAR per coordinate, as the coordinate-matrix test now does. But `Is` already encodes the intended comparison, and splitting it into three NEARs per object would triple the lines and risk changing what is being tested. The predicate form preserves semantics exactly. Whether `Is` compares exactly or with a tolerance is whatever it already does, and I do not touch that here.

The edge cases stay exactly as they are: the zero vector's Normalize leaving it zero rather than NaN, NaN propagating through a bad vector, the NaN point being neither equal nor unequal to the origin, and division by 0.0 being a no-op for both types. Only the reporting changes. I must make sure the argument order in each split check is preserved, for example the u-after-compound-ops expectation of (-1, -0.5, 0). One thing to watch is that EXPECT_PRED4 on a template function needs the explicit template argument, since the predicate cannot be deduced.

The tests should pin down the same behaviour as before, one fact per line. A future regression will then name the exact comparison, along with the coordinates printed through the shared printers.